Each database class keeps its own data-packet file object beside its client dataset and exposes it just to load and save. Loading and saving a database file should belong to the dataset itself, as it does in the original API, so owners stop carrying that extra state.

Right now TResultsDatabase and TDatasetDatabase each hold a TDataPacketFile member, FFile, built over their top-level dataset (cdsResults or cdsMain). They expose it through File(). The shared helpers LoadOrCreateDatabase and SaveDatabase take that file next to the table, even though the table already knows its FileName(). The file object is state that belongs to the dataset: it keeps what the loaded packet carried, so it has to stay paired with one table. I'll give TClientDataSet its own LoadFromFile and SaveToFile, with an empty name meaning FileName(). It will hold the packet file privately. Then I can drop FFile, File(), the DataPacketFile include and the constructor initializers from both classes, and drop the file parameter from the helpers.

The benchmarks that called Db.File() need another way in. Probably the simplest is to build a TDataPacketFile over cdsResults right there. The load benchmark should save from a filled database in its own scope and then load repeatedly into a fresh one through one file object. Tests should check that a load, a merge and a save round-trip nested tables the same as before. They should also check that a failed load still leaves the dataset closed, so that the ".bad" fallback and empty-create path still run.